When a register's table cannot be read, for example because it is missing, clicking the register in the menu lets the database error escape the click as a non-refusal error. Only a damaged file should end the program. Every other failed load should be told to the user once, the way a refusal is: no window is left behind, and the next click builds the register fresh.

The menu test today renames the Members table away and expects ShowChildWindow to throw a DaoError that is not a refusal. That was consistent with the old rule, where anything outside isRefusal was treated as broken and escaped to the top. The rule is now narrower. DaoError gains a kind, with Damage reserved for an unrecognised database format. The user, department and serial tests stop expecting ProgramEnded, and their failures are handed back or thrown to the caller instead. The menu has to follow the same rule. A missing table is not damage, so the click should tell the user once and return nullptr rather than propagate. The menu code probably needs to catch the error, end the program only when kind() is Damage, and otherwise show the message and drop the half-built window.

The test should check several things. ShowChildWindow returns nullptr. Exactly one message appears, and it names Members. After events are processed, no subwindow remains. Once the table is restored, the next click opens a working register with its row, its toolbar pictures and its hidden FullSync action. That successful open must add nothing, so the final count stays at one message rather than empty. This catches a reload that leaves a stale error behind or reports the same failure a second time.